Codes and comments on the time sheet page can come back changed. The sheet rows are built as ";"-separated text and read back field by field. An account, job code, client or comment that holds a semicolon or a quote depends on quoting that has to round-trip exactly, and default-sheet lines get their later fields overwritten as text. Every value should show on the page exactly as it is stored.

Right now LoadTimeSheet fills a vector of strings. Each row of a group starts from kEmptySheetRow, and CsvReplaceField writes the account, job code and client into fields 0–2, the hours into fields 3–9 and the comment into field 10. SheetField quotes any value that contains ";" or a quote so that CsvField can read it back. DefaultRows keeps the raw file line and replaces fields from index 3 onward with an empty tail. The page side then has to parse everything again. Because every value goes through text twice, any mismatch between the quoting and CsvField, or an odd line in the default file, changes the codes. The hidden Orig* fields then carry those changed values.

I would rather pass the values themselves than harden the quoting. I'll declare a SheetLine struct next to TimeSheetGrid in the fragments header, holding the account, job code, client, seven hour strings and the comment. The data-access header will include that header, and kEmptySheetRow goes away. LoadTimeSheet takes a vector of SheetLine and pads with default-constructed empty rows up to kSheetRows; it still grows past that when there are more groups. DefaultRows takes only the first three CsvField values of each line. TimeSheetGrid and its caller in the page code have to change to the new type, and any other use of kEmptySheetRow still needs checking. Tests should pin these down: a code or comment containing ";" and '"' comes back unchanged in the grid, a day without entries stays empty, a week with no entries gets the default rows padded to kSheetRows, and more groups than kSheetRows gives more rows.